The file-system helpers live in the text module even though they deal with files and OS errors, not text. They should move to a system-level home so that text stays about encodings and the file code has a clear place to grow. Every user of them needs updating.

This report command file takes its file helpers from text/FileSystem.h, next to text/Failure.h, and it also pulls in ReportFormFile.h. Once the header moves, the include must point to system/FileSystem.h. I keep the include block sorted, so the system/ line goes above the text/ lines. I could leave a forwarding header under text/, but that would leave two paths to the same code and hide which callers still need updating. So I change every includer in one go, including ReportFormFile and the XML, preview and PDF writers. Some of those writers probably also need the new atomic-write header and an explicit NamedBy argument. This file only needs the path fix.

While I am here, the DescribeFormFindings call in ReportShowCommand runs past the line width, so I wrap it. The lambda stays the same. Nothing in how report show reads, describes or prints a form should change. The main check is that the whole tree builds with no stale text/FileSystem.h include left. The existing tests should still pass with the same text and JSON output for both valid forms and forms with problems.